Looking up a sensor's index from its identifier currently allocates a temporary string on every call, even though the caller already has a string_view. This is a hot path for sensor lookups. Lookups should work directly from the view, with no per-call allocation and no change in results.

Today sensorIndicesByID_ is a plain unordered_map keyed by std::string. So sensorIndexForSensorID, which takes a std::string_view, has to build a std::string(sensorID) just to call find. That is a heap allocation per lookup whenever the identifier is longer than the small-string buffer. The fix I want is heterogeneous lookup. I give the map a hash that declares is_transparent and hashes a string_view, and I switch the key equality to std::equal_to<>. Then find accepts the view as is. std::hash<string_view> gives the same value as std::hash<string> for equal contents, and std::string converts to string_view, so insertions of std::string keys still hash consistently.

I need to add the functional include. The lookup call also has to drop its string construction. An empty view still returns 0xFFFFFFFFu before the map is touched. A test should pin down that known IDs map to the same indices and unknown IDs still return 0xFFFFFFFFu.